When the user picks a folder that is itself a link, the chart comes up empty because the chosen folder is never entered. It should be listed and totalled like any ordinary folder, while links further down stay unfollowed. Folder totals are also slower than they need to be, since each child subtree is summed one after another. The totals should not change, only how fast they come back.

Today `ListFolder` sets `FollowStartLink` to false, so a linked folder the user explicitly chose lists nothing. `TotalBytes` builds on that listing. For each child it steps progress, adds the child's size, and for a real directory without a dot name it calls `Platform::SumTree` on that child with `EnteredBelow`. That means one tree walk per child directory without a dot name, run in sequence. I will drop the option so the start link is followed; links below the start are still not descended, because `EnteredBelow` requires the attributes to be exactly `Directory`. The per-child condition in `TotalBytes` is the same rule as `EnteredBelow`, so I can make one `SumTree` call on the folder itself and get the whole total from a single parallel walk.

I still need to confirm two things about `SumTree`: that it follows the start link the same way, and that its `Bytes` counts the root's children but not a size for the root entry. The walk runs on worker threads, so `progress->Step()` cannot be called from the callback. I will call it once per folder on the calling thread, which makes progress coarser. Tests should cover: a linked folder lists and totals its contents; dot-named directories add their own size but are not descended; a nested link is not followed; and the totals match the old per-child sums.